Take statistics report drops, pending writes and bytes for an image track, but not how many frames have actually reached storage. Operators need that stored count, and it should count rows written to disk, not frames dropped or still pending in memory.

Today TrackStore::publish reports the meter total, the pending count (queued writes plus rows waiting) and the lost count through publishTrackStatistics. Nothing tells the take statistics how many rows the row store has actually written. I want the store to publish that separately, from the row store's own stored count, alongside the existing figures. It should not be derived from pending or drops, because frames still in flight must not count. The take statistics will then carry a frames field. The aggregation over tracks into the take still needs a look.

In the PendingLimitDropsFrames test, file IO is held. There one frame is dropped and 500 are pending, so frames must be 0, since nothing is on disk yet. After the hold is released and frame 502 is written and read back, 501 rows exist. frames must equal 501, matching the rows returned, and the dropped frame must not be counted.